The registry write that tries HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER is not wrapped the way the project's formatter now lays out code. It should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The setter converts the value to a wide string and computes its byte size, including the terminator. It then walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each root it opens or creates the subkey with KEY_WRITE through RegCreateKeyExW, writes a REG_SZ value with RegSetValueExW, and returns as soon as both calls report ERROR_SUCCESS. The logic is fine. The only problem is the line break: the current code splits the RegCreateKeyExW argument list before its final nullptr. The formatter now wants the whole call on one line, with the comparison against ERROR_SUCCESS continued on the next line. This is probably because the line-length setting has grown, and other files are being rewrapped the same way.

I'll let the formatter produce the layout rather than hand-wrap it, so this file agrees with the other rewrapped ones. The condition, its short-circuit order and the early return must come out identical, with no arguments or operators touched. No new test is needed. A build plus a formatter check that reports no remaining differences is enough, and any existing tests of the registry setting should pass unchanged.